The RTF writer tests are longer and noisier than they need to be. They open and read files by hand, spell out the `vantrel::` prefix everywhere, and keep a separate image helper used in one place. Several assertions check on the raw RTF what the unrtf round-trip already proves by reading the file back, and the expected HTML fragments are scattered across separate checks. I want the suite trimmed and made consistent with the other test files. It should still cover 7-bit output, balanced braces, Cyrillic fallback, picture sizing, round-trip text, colours, bold headers, smiley pictures and keeping the old file on a failed write.

Today the test class declares four slots and defines them out of line. One test reaches into the namespace with `vantrel::SmileyTable`, `vantrel::SmileyImages` and so on. `failedWriteKeepsOldFile` creates and re-reads the old file with a `QFile` it opens twice. `smileyPicture()` exists only to feed `fillConversation`. None of this is wrong, but it makes the file read heavier than what it tests. The conversation-window tests are getting the same treatment, using the shared file helpers from `common/testfiles.h` instead of raw `QFile`. I want both files to follow one pattern.

The biggest structural change is defining the slots inline in the class body and switching to `using namespace vantrel`. With the namespace open, the smiley test reads naturally and the long `document.resource(...)` call fits on one line. I will fold the smiley image into `fillConversation`, since that is its only caller. That lets me drop the `QFile`, `QTextBlock` and `QTextImageFormat` includes the file no longer needs directly. `QImage` and `QPixmap` still get used, so I need to check they arrive through other headers; `QTextDocument` probably brings in what is needed, but that needs confirming when I build.

For the file handling I want `writeAll(path, "old")` to seed the file and `readAll(path)` to compare it afterwards. I expect these live in `common/testfiles.h` next to `FileSizeLimit`. I still need to check their exact signatures, since the conversation-window test will call `writeAll` the same way. The failed-write test keeps both halves: a path under a missing folder must fail with a non-empty error, and a write under a 200-byte `FileSizeLimit` must fail while the old contents stay "old".

On assertions, `rtfIsPlainAsciiWithTables` currently checks the colour table text, escaped braces, the doubled backslash and `\line`. The unrtf test already proves colours, `{скобки}`, the `C:\путь` backslash and the second line come back correctly. That is what a reader cares about, so I'll drop those raw-string checks and note in a comment that the structural test covers what a reader needs beyond the text. The trade-off is that these cases are then only checked when unrtf is installed, since that test skips otherwise. I keep the 7-bit check, brace balance, the `\u1055\'cf` fallback, the single `\pict\pngblip`, the `\picwgoal285\pichgoal330` sizing and the empty-document font table, because unrtf doesn't verify those.

In the unrtf test, I'll merge the bold-header and colour expectations into the single loop of expected fragments. Every miss then prints the fragment along with the HTML, rather than a bare failed `QVERIFY`. The smiley regex check and the extracted picture's 19×22 size and colour at (5, 5) stay as they are. I'll drop the explicit `dir.isValid()` calls. If the temporary directory fails, the write or the seeded file will fail right after, though with a less direct message.

In `builtinSmileysBecomePictures` I'll remove the separate decoded-size comparison against `BuiltinWidth` and `BuiltinHeight`. Comparing the decoded image to the document's image after converting both to ARGB32 already fails on any size mismatch. What must stay pinned is that two smileys are drawn, the RTF holds exactly two PNG pictures, the first one decodes to the picture shown for ":)", and no balloon is raised.